When a download succeeds but a check then deletes the file again, for example as a duplicate or as too small, the reason is kept only until the program closes. The saved crawl state keeps failed and cut-off downloads but not these. After a reload the row no longer says why the picture is gone. Worse, on resume the picture counts as handed out but has no file, so it is fetched again only to be removed again. These pictures should survive a save and reload with their reason, show that reason in the list, and never be fetched again.

Today the crawl state on disk holds the queue, the cut-off downloads, the failed downloads (address, save path and reason lines in failed.dat), the pages and the counters. DownloadScheduler::DownloadEnded marks a picture that a check removed with the check's reason, but nothing keeps that outcome. After a reload the picture is just a handed-out entry with no file. RefetchMissing then treats it as missing, because only running, failed and cut-off save paths count as accounted for. So it goes back into the cut-off list and is downloaded again.

I want a Removed list in CrawlState next to Failed, with the same record shape, since a removed picture also has an address, a save path and a reason. It gets its own file, removed.dat, written with the same kFailedLines layout. I could put these records into failed.dat with a marker in the reason. But Failed means "offer to fetch again" on Resume, and that is exactly what must not happen here, so a separate list and file keep the two meanings apart. The new file goes into kStateFiles so that SaveCrawlState writes it as part of the set, which is now eleven files. SaveFailed rewrites both files. AppendFailed, used for a task that is not loaded, reads both existing lists and appends to each. Its removed parameter defaults to empty so current callers keep working. One helper, LoadEndedDownloads, reads both files, and both LoadQueueState and AppendFailed use it. That way a missing file still leaves that part of the state as it is, and older tasks load with none removed.

Other places follow from this. DownloadScheduler gets a KeepRemoved path. It works like KeepFailure: it appends to another task's files when the handout belongs to a folder that is not the current task, and otherwise pushes onto mCrawl.Removed and saves once idle. SavedStatuses shows a removed picture's reason as is, without the failed prefix. RefetchMissing counts removed save paths as accounted for. The header comment needs to mention the third kind of ended download.

For edge cases, one thing is written twice now. AppendFailed writes failed.dat and then removed.dat as two separate replacements, not as one set. A kill between them could leave the first file updated and the second not. That is the same grain as the other single-file saves, and I accept it. ReadFailed still reads only failed.dat, which fits its use for Resume offers. Any other callers of it probably still need a look.

Tests should pin down three things. RefetchMissing must not requeue a removed path even when its file is absent. SavedStatuses must show "duplicate" for a removed row. The state files must round-trip Removed through SaveCrawlState and LoadCrawlState, and through AppendFailed for a task that is not loaded.